Regular files opened for content search sometimes can't be read on FUSE or network file systems. They are opened non-blocking, and those file systems can answer a read with EAGAIN, so the search fails or skips them. Regular files should be read with normal blocking semantics, while opening special files still never hangs.

openContentFile opens with O_NONBLOCK so that opening a FIFO or device cannot stall. It then runs fstat and hands out the descriptor only if S_ISREG holds. The comment claims O_NONBLOCK changes nothing for a regular file's reads. That is true of local file systems but not of FUSE or network ones, which may return EAGAIN. So the flag stays on a descriptor that callers read as if it blocks. I can't just drop O_NONBLOCK from the open, because it is what keeps the open itself from waiting on a FIFO. Instead I keep it for the open, and once S_ISREG is confirmed I clear it with fcntl F_GETFL and F_SETFL. If either call fails, I record errno in file.error and return without a descriptor, just as an fstat failure does. Non-regular files still return early with no descriptor.

readEntry probably has the same pattern and needs the same clearing after its S_ISREG and size check. The existing test OpensOnlyRegularFilesWithoutWaiting should also assert that any descriptor it gets back has O_NONBLOCK cleared.